Two benchmarks each repeat the same loop that encodes a set of chunks and saves them into the overworld in fixed-size transactions. The loop should exist once, shared through the bench header both already use, so the bare-save baselines measure identical work. That keeps the baselines comparable and stops them drifting apart when one copy is edited.

Each benchmark's bare-save timing opens a WorldDb and then runs its own copy of one loop. The loop walks the chunks BATCH at a time and clears a vector of ChunkBlob. It encodes each chunk with db.encode for "overworld" and that chunk's pos(), and calls fail("encode") on error. It then saves the batch with save_chunk_blobs_in, calling fail("save") on error. I am moving that loop into an inline function, save_in_batches, in the header that already holds open_db and fail. It takes the db, the chunk vector and the batch size, and callers keep their own timer around the call. One benchmark then runs checkpoint_passive, and that step stays in that caller. The batch size stays a parameter because each caller passes its own BATCH constant.

The header needs algorithm, cstddef and vector, plus the chunk header for Chunk, so it compiles on its own. The last batch is partial, and std::min on chunks.size() keeps its index inside the vector. An empty chunk vector does no saves. The checks to run: both benchmarks still build, and each reports the same chunk count it saved before.